Copies and moves the user starts run niced today, so on a busy machine they lose out to every other program that is copying. The user's own operations should run at the program's normal priority. Background work that nobody waits on, such as thumbnails and folder tallies, should stay below them. The priority a queue runs at must not depend on which thread first started its worker.

Right now `WorkQueue::work` does nothing for userInitiated queues. Utility queues call setpriority on their own thread with an absolute nice of kUtilityNice. Linux applies nice per thread, and a new thread inherits the nice of its creator. So if a utility queue's job enqueues onto the operations queue and that spawns its worker, the operations thread starts niced and never resets. Making operations userInitiated and the properties tally utility is only half the fix. Every worker has to set its own nice explicitly, in both directions. I'll read the process's nice with getpriority on the pid (clearing errno first, because -1 is a legal value) and return quietly if that fails. userInitiated threads then take the base value, and others take base plus kUtilityNice, clamped at 19. This is relative rather than absolute, so a process launched under nice still keeps the gap.

Lowering a thread's nice needs privilege, so an unprivileged userInitiated thread spawned from a utility thread probably stays niced. The attempt is harmless. The test should check that operations run at the process nice and background work runs above it. The spawned-from-background case should be asserted only when running as root.